The serial line choices (baud rates, framing, flow control) are hard-coded as Qt string lists in the line-list code. Other code that needs the same choices has no shared source, so the lists can drift apart. The lists should come from one shared place.

Today BaudRateItems, FramingItems and FlowControlItems each return a QStringList built from an inline brace list. Any other part of the project that needs the same baud rates, framings or flow-control names would have to copy these strings. The settings command-line path is probably one such part, since it is moving to tables and meaning names. I want the texts to live once, as plain std::array<const char*, N> constants in a header that does not need Qt: kBaudRateItems, kFramingItems and kFlowControlItems in LineItems.h. The Qt functions then just convert those arrays.

A small template in an anonymous namespace takes any such array and builds the list with QString::fromUtf8, so one helper serves all three sizes. The public signatures stay the same, so callers need no edits. The new header must keep the exact texts and order, including the double spaces in the framing entries like "1,  None". Callers probably map positions in these lists to values. A test should pin down that each function returns exactly the old entries in the old order.